Some of the test sources don't match the project's formatting rules, so running the formatter over them produces churn. In the generation test, the trailing comments on the xdotool click calls are padded with extra spaces instead of the standard two. The test files should be reformatted to the project style, with no change in behaviour, so later edits produce clean, meaningful diffs.

In the generation test, the comment after each xdotool mousemove-and-click call ("Load Sample/Example Data", "Start Creating Template", "Save Results To Excel File") is hand-aligned with extra spaces so the comments line up in a column. That is probably why the formatter wants to rewrite these lines: its rule is two spaces before a trailing comment. Other test files that change along with this one show the same kind of drift. In the settings store test, a short one-line Save helper is split across lines. A long list of QStringLiteral values is packed into columns, and the comment alignment in the damaged-lines table is uneven.

I'll apply the formatter's output rather than hand-tuning the alignment. Hand alignment breaks again whenever someone edits a line. The coordinates, window arguments, waits and assertions must stay exactly the same, because only whitespace is meant to change. Nothing new needs a test. The existing GenerationTest and SettingsStoreTest cases should still build and pass unchanged. A formatter check over these files should then report no differences.